A scene file can only put the vehicle at rest at its start position. I want a scene to be able to begin with the vehicle already flying along its starting heading at a given speed. That makes it possible to test runs that start in flight, such as approaching a thin wire at speed. A negative speed should be rejected with an error that names the line.

Today StartPose holds only a position and yaw_deg. The `start` line takes three or four numbers, and a fourth one gives the heading. Nothing can express an initial velocity, so every run starts from rest. I am adding a speed field to StartPose that defaults to 0.0, so existing scenes behave as before. The speed is an optional fifth number after the heading, so `start X Y Z [YAW [SPEED]]` stays backward compatible and needs no new keyword. A scalar along the heading is enough for the in-flight case and keeps the syntax simple. A full velocity vector would be more than this needs.

The parser has to accept between 3 and 5 values and update its usage text. It should reject a negative speed with "a start speed below 0" at that line. Tests should check that speed defaults to 0, that 2.5 is read, that -1 is rejected, and that a sixth value gives the expected-usage error. The header comment needs updating as well. Whatever starts the pilot probably still needs a look, so that it actually applies the speed along the yaw.